When a profile's file, or a folder on its path, has a name that is not valid UTF-8, saving goes wrong. The save leaves the chosen file untouched and quietly creates a second file under a mangled name. Saving should instead be refused with a message that names the file and says why.

Right now `write` hands the path straight to QSaveFile. Qt decodes a non-UTF-8 name into a string that contains U+FFFD. Encoding that string back gives different bytes, so the save lands in a new file next to the real one, and the user's file never changes. On the reading side, `readRegularFile` in RegularFile already checks the name with `undecodableNameReason` from PathEncoding, but only after `open` fails with ENOENT. For writing there is no failure to wait for, because the write would just succeed on the wrong name. So I check before opening. When a reason comes back, I throw `VLANError::operationFailed` with the "couldn't be saved" text and the reason.

A name that really contains U+FFFD is valid UTF-8 and has to save normally, so the check must look at the bytes on disk, not just at whether the string holds the replacement character. The test should cover a bad file name and a bad folder name on the path, for both read and write, with the exact messages. It should confirm that no stray file or folder is left behind. It should also check that a real U+FFFD name still round-trips.